The GDI view should draw the line tool and the text tool from their figures, like the other tools, but today those figures do not match what the tools' own drawers put on screen. A dashed or dotted line drawn from its figure loses the filled gaps the old drawer left, including the quirk where a selected line's extensions and parallels get gaps in the pen's colour. Text is split into lines instead of being laid out the way DrawText lays out the whole text. Moving these tools over must leave their GDI pixels unchanged.

The line figure today is the polyline through the anchors and the extensions and parallels, each with a plain pen, and the handles while selected. It carries nothing about the background a styled one-pixel pen's gaps are filled with. The old GDI drawer drew on a canvas with an opaque background, so those gaps took the chart's background colour. Then, for a selected line, filling each handle square with FillSolidRect changed the background colour to the pen's, so every segment drawn after it had gaps in the pen's colour. A figure that draws each item on its own cannot reproduce that unless each item records it. So I add an optional gaps colour to FigureItem. In the GDI view the anchors' path gets scene.background. The extensions and parallels get the pen's colour only if some handle square was actually placed, because HandleSquare can return none and then nothing changed the colour. The OpenGL view leaves gaps empty.

For text, the current figure is the OpenGL form: one single-line label per line, broken at CR LF, CR or LF, in the box of the widest line. The GDI drawer made one DrawText call in its DT_CALCRECT box, and that can wrap and align differently. I add a TextBox callback to ToolScene for the DrawText layout. When it is set, the figure is one label laid out the way DrawText lays it out; when it is empty, as in OpenGL, it keeps the line-at-a-time form. This keeps the shared figure code free of any device context.

The view and the tool pass have to fill in textBox and honour gaps when drawing. The header comments for LineToolFigure and TextToolFigure need new wording. A test should draw both tools through the GDI pass and compare pixels with a replay of the old drawers. It should cover a dashed line selected and unselected, with extensions and parallels, handles that are off-canvas or partly off it, and multi-line text with its caret and frame.